The conservatory workshop tests keep the click sequences that solve each puzzle inside the test fixture: the flower leaf carries, the card carries, the chalk figure, the band slides and the butterfly flight path. Some, such as the butterfly case's places, are even written out twice. Nothing else in the test suite can reuse these solutions, and the gear loft, storeroom and cellar tests are being reworked the same way. The conservatory's solutions should live in a shared place any test can call. The existing tests must keep playing exactly the same clicks with the same timing.

Today the conservatory fixture has a protected `Carry(fromX, fromY, toX, toY)` that plays two presses, each followed by 60 units of idle. It also has a `FlyButterflies(after)` member that clicks six case places in the order 0, 4, 5, 1, 2, 3, 5, 0, 1, 5. `SolveFlower` and `SolveCards` spell out their carries as literal calls, with a comment giving the card targets. `SolveBoard` builds a table of seven chalk points and five point pairs, and `SolveBands` keeps a table of five x positions with ±40 offsets. The achievement test defines the same six case points again in a local array inside its loop. All of this is fixture-bound, so no other test can replay a solved conservatory.

The gear loft, storeroom and cellar tests are already moving their solution tables and helpers into per-room headers, each under its own namespace. I want the conservatory to match. I will put its data and helpers in a conservatory solutions header under `mvtest::conservatory` and pull it in with a using-directive. The helpers cannot depend on the fixture, so each one takes the workshop game explicitly: `Carry(Workshop(), ...)`, `DrawFigure(Workshop())`, `SlideBands(Workshop())` and `FlyButterflies(Workshop(), 500)`. The flower-bed test carries single leaves to arbitrary rings, so the carry value must be brace-constructible from four ints, such as `{99, 237, 165, 174}`.

I considered keeping thin fixture wrappers that forward to the shared code, but that only adds a layer. Making the sequences data, such as tables of carries and case places, lets the tests loop over them. It also keeps each step available for tests that check state between steps. `SolveCards` needs that: it carries the spade first and checks its position and the white around its suit. Then it plays the rest. So the card table starts with that spade carry at index 0, and the loop resumes at index 1. The flower loop also starts at index 1. The earlier part of `SolveFlower` probably plays index 0, and I need to check that the first entry matches whatever that step does today. The achievement test clicks places 4, 5, 1, 2, 3, 5, 0, 1, 5 with a 420 wait, skipping the leading 0. That is probably because the first click happens before the butterfly position check. So it indexes the shared places table directly rather than calling `FlyButterflies`. The loop variable is an int, so it needs a `size_t` cast.

Timing is the main risk. The conservatory's old carry waited 60 after each press. The gear loft and storeroom helpers used 100, and the storeroom one also let the caller choose the final wait. A shared conservatory `Carry` must keep 60. The chalk strokes must keep 400 per point, and the band slides 60 per press, each starting at y = 270. If any of these change, animations may still be running when the next click lands, and puzzles that pass today could fail intermittently. The wiping stroke and the sponge press in `SolveBoard` stay inline, because they test the wipe and are not part of the solution.

Once the fixture's `Carry` and `FlyButterflies` are gone, nothing in this file should still call the old signatures. I will check that `CPoint` is still used here and that the header includes what its tables need. The other rooms' files are being updated alongside this one.

No new assertions are needed. The tests themselves pin this down. The every-puzzle test must still solve the flower, cards, chalk board, bands and butterflies and light every lamp. The cards test must still see the spade at (256, 256) after the first carry. The bands test must still find band_1 at y 243. The flower-bed test must still see the left leaf refused on a right leaf's ring and moved down its own column. The achievement test must still show the achievement with the butterflies unsolved. If all of these pass unchanged, the extracted sequences play exactly what the inline ones did.